KitStyle::palette and KitStyle::filePanelPalette each set the same text-related colours for every colour group. These are the window, base, button and tooltip text colours, the placeholder colour, the accent highlight, and white highlighted text. The block is copied word for word into both functions, so any change to how text, placeholders or selections are coloured has to be made twice, and the two palettes can drift apart. Keep one definition of these text colours that both palettes share, with no visible change to either palette.

Both palette builders loop over colour groups. For each group they set the same roles: WindowText, Text, ButtonText and ToolTipText get the group's text colour, PlaceholderText gets `muted`, Highlight gets `Palette::accent(theme)`, and HighlightedText gets white. In `palette`, the text colour is `muted` for the Disabled group and `ink` otherwise. In `filePanelPalette`, the text and muted values come from that function's own computation. Only the background roles and the link colours actually differ between the two functions, and the text block is duplicated.

I'll move that block into a small free function in an anonymous namespace just above `KitStyle::palette`. It takes the palette by reference, the group, the text and muted colours, and the theme, because the highlight colour depends on the theme. I'm not making it a KitStyle member: it needs no state and belongs to no public interface, and a static member would mean editing the header for what is purely internal. Passing text and muted as parameters, instead of recomputing them inside the helper, keeps each caller's choice of colours (the Disabled-group switch in `palette`, the file-panel values in `filePanelPalette`) with the caller.

Call order matters where roles overlap. In `filePanelPalette`, Link and LinkVisited are set after the text block and must stay after it, though the helper doesn't touch those roles anyway. The background roles are set before the helper in both functions, and the helper never writes to them, so nothing gets overwritten. The helper receives `theme` as a const pointer, the same value both callers already pass to `Palette::accent`.

Both palettes should come out identical to what they are now. A useful test compares every group and role of `palette(theme)` and `filePanelPalette(theme)` against expected values, with a theme given and with a null theme if that is supported. It should especially check Disabled text equals muted, PlaceholderText, Highlight equals the accent, HighlightedText is white, and that the file-panel links still use `accentText`.